The home-screen plug-in report undercounts online contacts. When the server adds flags such as web-aware or direct-connection to the upper half of a contact's status, the contact no longer counts as online, free for chat or invisible. Those flags should not change how a status counts. The counting should also be testable without a live account.

Today CountsAsOnline compares the whole 32-bit status with OnlineStatus::Online, FreeForChat and Invisible. Any bit the server sets in the upper 16 bits makes those comparisons fail, so a web-aware contact that is online drops out of the count. I mean to special-case OnlineStatus::Offline first and return false. Then I mask to the lower 16 bits and pass that through OnlineStatus::Principal before comparing. Principal probably reduces combined mode bits to a single main status, but I should check what it does with values like Invisible. Checking Offline first matters because if Offline is encoded with high bits (probably all ones), masking could turn it into something Principal maps to a counted status.

To test this without an IcqAccount and a live session, I will split ReportFor. It keeps the account and session lookup and then hands off to a new ReportFrom(online, store, statusText). ReportFrom sets hasSession and the text, then counts contacts under the store lock. The header gains a forward declaration of ContactStore and a comment on the rule. Tests should check these cases: a status with web-aware or DC flags still counts, Offline does not, and nothing counts while the session is offline.